The read benchmark covers only the large .xlsx workbook and the XML file. The legacy binary Excel (.xls) reader is never measured, so there are no throughput or peak-memory numbers for it and regressions in that path go unnoticed. Add an .xls case to the benchmark. It should read the same columns from a workbook of 65,535 rows generated with xlwt and report records per second and peak RSS, like the other cases.

Right now the file registers two single-iteration benchmarks, BM_XlsxSheet and BM_XmlFile. Each one builds a TReaderConnection and hands it to the shared Run helper. Run streams everything through ReadData into an empty onSetData and reports throughput and peak RSS. The .xls path has no counterpart. I'll add one that mirrors the xlsx case: dsExcel, a SourceFile from BenchFile("xls"), IsTable set, Tables and Table both "Data", and ReadAllData on. I'll register it with the same kSecond, UseRealTime, Iterations(1) settings so it fits the one-benchmark-per-process peak RSS workflow described in the header comment.

The .xls format caps a sheet at 65,536 rows, so the file can't have the million rows the xlsx has. The header comment needs to say that this case reads 65,535 rows written by xlwt, which leaves room for the header row, so nobody compares the numbers as if the row counts matched. I still need to confirm that BenchFile resolves the "xls" extension, that the generator script writes this workbook with a sheet named "Data", and that dsExcel picks the binary reader for .xls. The benchmark itself only has to show that the whole sheet is read and that its rate and peak RSS are reported.